The sensor panel on the web page gets its temperature unit labels straight from the built-in texts. It never goes through the page's own text lookup. So those labels ignore the page's language and go unrecorded when text is missing. They should be looked up like every other page text.

Right now WriteSensorPanel builds each scale's label with texts::UnitLabel(*temperature, scale) and leaves it empty when there is no temperature quantity. Every other string on the panel already goes through html.Text or html.TextOf. PageHtml::Text now looks up with the page's language, records the id it was asked for, and notes a "no text" problem when the result is empty. The direct call skips all three of these, so a unit label can stay in one language while the rest of the page changes, and a missing label goes unreported. I want to route the label through html.Text(UnitTextId(*temperature, scale)). That is the same id UnitFields now uses, so the two places agree, and the null-temperature case stays an empty label.

With that call gone, this file no longer needs the texts.h include. The categories page is moving off texts.h the same way. A test should check that a sensor unit label appears in the chosen language. It should also check that a missing unit text is reported as a problem under its UnitTextId.